In the info editor grid, a coordinate, length or radius typed into a cell is accepted as long as it parses as a number, however large. Typing something like "1e308" or "2e9" and applying it puts the object so far out that it vanishes from the view, and zooming to the whole drawing then shows nothing. Values beyond the limit that typed fields already respect, in either direction, should be refused with a clear out-of-range message. Nothing should change in the drawing.

Right now GetGridPoint and GetGridValue each call ParseUserNumber on their cell. They throw ECADCoreException with language text 2211 when the text is no number, and otherwise return whatever double comes back. Nothing checks the magnitude. Yet the filtered input fields already cap values at MaxTypedNumber, which is 1e9, and the single-precision picture cannot hold much more. A huge value gets through here, and the object is lost from view. I'll put the parse and the check in one private helper, CellValue(Row, Col), and have both getters call it. That removes the duplicated parse-and-throw code and gives a single place for the range test. The test is std::fabs(*v) > MaxTypedNumber, so exactly ±1e9 is still allowed and negatives are caught. The error uses a new text id, 2212, and the messages name the offending cell text.

MaxTypedNumber lives next to NumberRangeOf today. I'll move it into the header that declares ParseUserNumber so this code can reach it, and update its comment to mention coordinates and the view's picture. The header comment on GetGridPoint needs 2212 as well. The English language file also needs a 2212 entry. The message format there probably takes the bounds, so that still needs a look. Tests should cover "1e308" in a centre cell, "2e9" as a radius and "-1e20", each refused with the out-of-range message and no change to the drawing. The EveryTextIsInTheEnglishFile list should include 2212.